The play-list import tests for lines written on this computer have grown long and repetitive. The data table carries several rows that probably exercise the same refusal or acceptance paths as their neighbours, the header comment runs to four lines for what fits in one, and the body rewrites its placeholders in two separate statements. The test should be trimmed to one row per distinct behaviour: accepted inside drive E, refused off it, through relative, absolute and address forms. It must lose no case that pins down something unique, so that it stays quick to read and maintain.

Today linesMadeHere_data feeds ParseM3u one line at a time, with an m3u folder and an expected row text. An empty row means the line must be refused and listed in import.refused. The placeholders stand for real temporary folders: "<E>" and "<F>" for the drive folders, "<E%>" for E's folder as an escaped address path. The test body swaps them in and then compares import.rows and import.refused. The behaviour under test is sound. What bothers me is the table: several rows repeat what another row already proves.

I go through the rows in pairs. "absolute off every drive" with /etc/passwd fails for the same reason as "absolute on another drive": the path does not resolve inside E. "address off the drive" with file:///etc/passwd repeats that refusal in address form, and the address family still keeps "address of another machine" and "address, escaped slash climbing out". "absolute at the root" and "relative, list on no drive" are the only rows that pass an empty m3uFolder. Root-level acceptance still appears through "relative up and down" and "address, localhost", which both yield "\\|song.mp3". Whether the no-folder case is worth its own row elsewhere still needs a look, but it is not this test's focus, which is forms a desktop program writes. The two "player's form" rows cover the player's own E:\ and backslash notation. That is not a form made on this computer, so they sit outside this test's stated scope. I should check that some other test covers that notation before I drop them here.

I could instead fold rows into a loop or a compact string format, as the folder-link test in the search code now does with comma-separated results. Here each row is already a single line with a single expected string, so deletion is enough and clearer. I keep the QString row column and the empty-means-refused convention unchanged.

The surviving rows must still cover every refusal path: another drive, ".." climbing out in absolute, relative and escaped-address forms, a prefix that only looks like the drive ("<E>x"), a link that leads off the drive, a relative line in a list on another drive, and a non-local host. On the accepting side they must cover absolute, relative, escaped and localhost addresses. The fixture keeps writing E:\song.mp3 and F:\music\a.mp3 and linking <E>/away to F's music, so those rows keep their meaning.

In the body, I chain the three replace calls into one statement. The order does not matter: "<E>" does not match inside "<E%>", so the escaped form comes from the unchanged token either way; I keep "<E%>" first. I compress the header comment to one line that still explains the placeholders.